Closing the last plugin editor window on Windows is supposed to unregister the editor's window class, but the class stays registered. The class should be given back once the last editor closes through the normal close path, so a module that is unloaded or reopened does not leave a stale registration behind.

Right now `CloseEditorWindow` calls `DropWindow`, which clears `window`, decrements `openWindows` under `classLock` and, for the last window, calls `UnregisterClassA`. Only after that does it call `DestroyWindow`. Windows refuses to unregister a class while a window of that class still exists, so the unregister on the explicit close path always runs too early and quietly fails. I want to split the two jobs. Clearing `window` stays first, so the destroy messages no longer reach this editor and the share is not given back twice. The class release, which I'll call `ReleaseClass`, then runs after `DestroyWindow` has returned. I also need to rename the declaration and its comment in the header.

The `WM_DESTROY` path, where the window is torn down from outside, cannot wait: the dying window still holds the class. I'll clear `window` and release the share there anyway. If that is the last window, the unregister fails and the class stays registered. That seems acceptable only if the next open handles a class that is still registered, and I still need to check the open path for that. A test should pin down three things. An explicit close of the last editor leaves the class unregistered. Reopening afterwards works. A destroy from outside gives back exactly one share.